Selecting a row by path in the hierarchical view (and its column variant) returns true even when that row is not visible. If a parent was collapsed after its children were shown, nothing gets selected. Selection should reveal the row by expanding its parents. It should report success only if the row ends up shown. Items of removed entries should also be released after a reload.

Right now setCurrentIndexPath gets the cached item from treeselection::cachedItem and passes it to olv->setSelectedItem. It returns true whenever the item exists. A cached item can still belong to a collapsed parent. In that case rowForItem is negative, the selection does nothing, and the caller is told it worked. So when rowForItem(item) < 0, I expand the cached parents along the path first, then select. I return whether the item now has a row, so the result matches what is on screen. The check at the end also covers expansion that fails.

In __reload, the cache keeps items of removed entries only so the reload can get through. After reloadItem_reloadChildren I call releaseRetired on the cache. That needs a const_cast because __reload is const. HierColumnView needs the same edits. The test should collapse c and confirm the row count is 4. It should then select a path under c and check that the index path and the value path come back.